Record writing works only on a file the writer creates and truncates itself. A list also needs to go to standard output, which may be redirected and appended onto an existing file ("download 2 >> all.txt"). If the disk fills there, what the file held before must stay intact, and the stream must remain open for the program.

Today RecordWriter only has create(), which opens a path with Truncate and Unbuffered. When a write fails, writePending cuts the file back with resize(m_complete + lastEnd + 1). That rests on the assumption that the file started empty and that m_complete counts every byte in it. On a descriptor appended onto an existing file, that offset is wrong: resizing would truncate into content the writer never wrote. So I am adding an open(descriptor, flush) that wraps the handle with DontCloseHandle, keeping it Unbuffered but without Truncate. I also need an m_ownFile flag that create sets and open clears, and resize runs only when it is set. On a stream, the partial last line is left in place rather than cut. The stream may hold more than this writer wrote, so cutting is not safe there. Buffered is the default flush for open.

For callers, the grid-writing loop is split out as writeGridLines so that it can write into any open writer. SaveGridToFile now just creates the file and calls it. The test, in a forked child, appends to a file that already holds 600 bytes, under RLIMIT_FSIZE of 1000 with SIGXFSZ ignored. It checks that the writer reports failure, that fcntl still finds the descriptor open after close(), and that the file still starts with the original bytes and grew by more than 100 bytes.